Form submission in the in-memory model ignores everything a submit button can override. A button's formaction, formmethod, formenctype and formtarget have no effect: the navigation always uses the form's own action and method. There is also no notion of where the submission goes, so a form aimed at another frame or window can't be routed there. text/plain forms are sent urlencoded, which doesn't match what a real browser posts. The host needs these details to announce submissions correctly, including those in frames and those aimed at a named target, so that what it reports agrees with what the browser sends.

Today BuildFormNavigation reads action straight from form.RawAttribute and method from form.GetAttribute, trims the method, and compares it with "post". It never looks at the submitter, except for passing it to SuccessfulControls so that the pressed button's pair is included. The POST body is always the result of EncodeFormData, which is urlencoded. FormNavigation has no field for a target. As a result, a button with formaction or formmethod describes the wrong navigation, and the live browser code, which now also announces submissions from frames and matches them against the in-memory forms, has no way to work out which browsing context a form's target names.

I want one helper that takes the form, the optional submitter and an attribute name, and returns the submitter's "form" + name attribute if it is written, otherwise the form's own. Returning a pointer lets "not written at all" fall back to the form. An empty formaction that is present still wins, and the existing check for a trimmed-empty action then falls back to the document address, as before. A second helper trims the value and gives an empty string when neither element has the attribute. Method, target and enctype all go through it. The target is stored as written, with "" meaning the form's own context, and resolving it to a browser object is left to the host. I am deliberately not building multipart bodies: the boundary belongs to the browser, so multipart keeps the urlencoded data, and the header comment should say this.

For text/plain I add EncodePlainFormData. It writes each pair as name=value followed by CR LF, in UTF-8, with no escaping. I compute the pairs once and encode them either way. The GET path still replaces the query with the urlencoded data, and javascript: URLs stay untouched.

Tests should check the following. A submitter's formaction overrides the form's action, and one without formaction falls back to it. formmethod="post" on a GET form produces a POST. Method comparison ignores case and surrounding whitespace. The target comes from formtarget before the form's target. A text/plain POST yields "a=b\r\n" lines with nothing escaped, while multipart stays urlencoded. Submitting with no submitter behaves exactly as before.